When `--estimate` decides that a table read off a floor probably has a misread block, nothing checks that the blocks it lists as likeliest are really the misread ones. Nothing checks either that a table read right, or one whose misread cells are already allowed with `--mismatches`, gets no such warning. The verdict's wording also needs care. It says "those blocks" when it names only one. Its closing words on the table as written may repeat advice that contradicts the advice just given. I want that behaviour pinned down against real floor grids, with the verdict reading cleanly.

The misread check works like this today. `estimateReport` calls `misreadVerdict` when `probablyMisread` holds for the rate and the one-more-wrong rate. That verdict lists `facts.likeliest` after "Likeliest first: ", then says "Read those blocks again, or search with --mismatches N…". When the list is empty it says "Read the table again" instead. It ends with a bare "As written: ", and the caller probably appends the ordinary verdict after that. It says "those blocks" even when the list has one entry. More seriously, the ordinary verdict on a table with a misread block is often the implausible one. That verdict itself says "probably misread; search with --mismatches 1". When one cell is already allowed and the check is advising `--mismatches 2`, the report would then give two different counts of mismatches to search with. I'd like `misreadVerdict` to build its own closing sentence. If the written rate is implausible, it should just say the rate is far below what any floor gives. Otherwise it should give `estimateVerdict`'s words. To let it ask that question, I'll pull the 2^-(kFloorBits + kImplausibleBits) test out into a small `implausible` helper that both places share. I'll also make the phrase singular or plural to match the list.

The one-more-wrong estimate only has to be right within a factor of a few, as its comment says. Yet it still costs half the splitting runs asked for. Dropping that to a quarter, with a floor of 2 rather than 1, makes the check cheaper. The floor of 2 keeps it from ever resting on a single run. The header comment has to change with it.

For the test I'll build real grids rather than hand-write tables. `floorGrid(123456789, 0, 0, 13, 12, -61, -61)` gives 156 cells of one layer. A new support header provides `misreadAt` to flip chosen cells. A local `gridText` writes them as a layer grid: a header line "layer y=… x=… z=…", then rows 13 cells wide, so cell i sits on line 2 + i/13, column 1 + i%13. That mapping lets the test predict exactly how each misread cell is named: table path, line, column, then the block's x, -61 and z. A second helper, `likeliestNamed`, cuts the list out of the report. It reads from "Likeliest first: " up to ". Read ", which matches both the singular and the plural phrasing. It splits on commas and trims the leading space. If the report names nothing, it yields an empty list, and the membership checks then fail loudly, which is what I want.

There are four cases. A grid read right must not say "probably misread". One cell misread (cell 61) must warn and advise "search with --mismatches 1 ". Two cells misread (61 and 131) with one allowed must advise "--mismatches 2 ". The trailing space in each advice string keeps 1 from matching a prefix of 10 or 12. One cell misread but allowed must not warn. Every run must print a "misread check: " line, so the check is shown to have run even when it stays quiet.

The test asserts that "probably misread" appears if and only if a warning is expected. That holds only if the quiet cases' ordinary verdict is not itself implausible. A grid read right, or one with the misread cell allowed, should give a plausible rate, so the test also guards that. For the ranking I only require each misread cell among the first three named, not first. The failure tallies come from a cheap, noisy estimate, and demanding the exact top spot would make the test flaky.

I'll run with `--threads 2` to keep it modest. Each case reports its name with the full output on failure. That way a wrong ranking shows the whole list the verdict gave.